Very long lines in a message are read whole into memory. A single huge line can exhaust memory or hit the string size limit, which makes the message fail. Long lines should be copied through, footer and placeholder handling included, without ever holding the whole line at once.

Today PositionedLineReader reads lines only through Read, which works like zan::getline and fills a string with the entire line while counting what it consumed in m_taken. The composing code decides where a footer goes by looking at the position where a line ends. That means it has to know where a long line ends before it can write anything ahead of it. My plan is to give the reader ReadPiece on top of zan::getline_piece, which returns at most max characters and reports whether the line ended. It also gets Rewind, so the composer can read a long line through to its end, look up the part at that position, seek back to the line start, and copy the line again piece by piece.

The reader has to track across calls whether it is partway through a line. getline_piece treats end of input differently for a first piece and a continued one, so I keep an m_inLine flag and clear it once the line ends. Rewind must clear the stream state, seek, set m_start, zero m_taken and reset m_inLine. Tests should cover these cases. A line longer than a piece must come out identical to what Read gives. End of input partway through a line must end that line and not fail. After Rewind, Position must match the start again.